Every request to a gated card connection picks up about 40 ms of extra latency. The reply goes out in several small writes, and the final one sits waiting for the client's delayed ACK. Replies should leave as soon as they are written, so per-request latency stays low.

GatedConnection derives from CardConnection and is built around a raw fd plus a ConnectionPoller. The constructor stores the gate limit and sets up the drain timer, which disconnects after kDrainMs. It does not touch any socket options, so the kernel defaults apply and Nagle's algorithm is on. A response goes out as separate writes for status, headers and body. Nagle holds the later small segment until the earlier one is acknowledged. The client delays that ACK, so every request stalls for the client's delayed-ACK interval, around 40 ms.

I could merge the writes into a single buffer. That depends on how CardConnection emits each piece, and it still needs a look. Turning on TCP_NODELAY for the fd in the constructor is the smallest fix and covers any write pattern. It needs the netinet/socket headers. I am not checking the return value, because failing to set the option only costs latency. If the fd is not a TCP socket the call just fails. A test should time a request/response round trip over loopback and confirm it stays well below the delayed-ACK interval.